The test plugin's TestElement Size getter multiplies count by ten without any check, so a large count silently overflows. Also, no test shows that a C++ exception escaping a getter called through the class record reaches the host as a runtime exception with its message.

ElementSize currently returns Element(self).count * 10. That has two problems. A count near the integer limit overflows, which is undefined for signed integers. And every getter in the test plugin succeeds, so the exception-propagation test only covers a method, a setter through the entry-point table, and a setter through the class record. It never covers a getter. Making the getter refuse an out-of-range count fixes the arithmetic and gives the test the failing getter it is missing. I name the factor SizePerCount and check std::abs(count) against INT32_MAX / SizePerCount before multiplying. That needs <climits> and <cstdlib>. I throw std::overflow_error with the message "the size does not fit".

The test case CppExceptionLeavingThePluginIsThrownAsRuntimeExceptionWithItsMessage also has to change. It should create a TestElement, set its count to INT32_MAX, and read the Size property through the class record with GetProperty<int32_t>. It should then expect that exact message.